The horizontal-gap pass of the two-pass affine alignment still carries one add and one max per cell along its serial chain. On long rows that loop-carried dependency sets the speed of the whole pass. The second loop, which takes the traceback decisions, is already free of any row dependency. We want the chain stretch to run faster on long rows while every Hz value stays exactly the same, so scores and traceback codes do not change. The wrapping integer arithmetic must not overflow in any new way. The reasoning in the comment above the function should say why the result is still correct.

Today affine_horizontal_chain seeds hz[first] with h_before + open. Then, for each later column, it computes run = max(h_vertical[j-1] + open, run + step), with step = max(open, extend). Every cell waits on the one before it, so the latency is one wrap_add plus one max per column. That serial dependency is the bottleneck, and the per-cell work is already minimal, so the only way forward is to shorten the chain itself.

My plan is to unroll by four and peel the row-local part off the chain. Inside a block I build prefix maxima b_k from h_vertical[j-1..j+2]: b0 is h_vertical[j-1] + open, and each b_k is max(h_vertical[j-1+k] + open, b_{k-1} + step). These depend only on pass-one values, so they overlap freely with the chain. Then Hz(j+k) = max(b_k, run + (k+1)·step), which needs step2, step3 and step4 precomputed once. Only the last of these, run = max(b3, run + step4), feeds the next block. That leaves one sum and one max on the chain per four cells. A fixed-width scan of this kind is simpler than a log-depth or SIMD scan and fits the scalar wrap_add style. Columns left over after the last full block go through the old loop unchanged.

The main risk is wrapping. Every new sum, b_k + step or run + m·step, is itself a candidate of some real Hz. So it is at most that Hz, and it is no lower than a path cost the width rule already admits. A full block spans five columns, which means 4·step is a legal gap cost, so step4 does not wrap. I will rewrite the function comment to state this argument and to restate the step identity in terms of step. The loop bound j + 3 <= last ensures that a full block only starts when four columns remain. The empty row (first == last) and rows with fewer than four extra columns fall through to the tail loop.

Tests should compare the blocked chain against the plain per-cell recurrence. They should cover row lengths around multiples of four (0–9 extra columns), open both above and below extend, and scores near the type's limits for narrow integer T. The final scores and traceback codes from the full aligner should come out identical to before.